Speech stops early when the text holds control characters. A NUL anywhere in the input, whether spoken as plain text or as markup, ends the speech at that point, because the engines take C strings. Other controls such as escape or bell get read out or trip the engine up. Each control character should count as a space, so the full text is spoken and positions in it stay put. Separately, Flite breaks long text into pieces, and those breaks must not split a surrogate pair. Chinese text should also break after its full-width sentence marks.

The speech tests already compare rendered lengths. They check that markup and plain text of the same sentence give nearly the same number of frames. I can use the same yardstick for control characters. I render a sentence with the odd characters in it and the same sentence with spaces in their place, and require the frame counts to agree within a fiftieth of the expected count. A NUL that ends the string early would lose most of the audio, so that tolerance catches it easily. A stray spoken "escape" would also stretch the audio noticeably.

The cause is in how the text reaches the engines. They take C strings, so a NUL ends the text, and the other controls are either read out or stumbled over. The fix belongs in the shared markup and plain-text path, ahead of every engine. There I replace each control character with exactly one space, instead of dropping it. One-for-one keeps character positions in the text valid for anything that reports progress. Tab, newline and carriage return stay, since they carry meaning, and DEL and the C1 range, from 0x7F to 0x9F, become spaces too. For the NUL rows I overwrite character 19 of the sentence, so the spaced reference is just the sentence itself. I test it both with the not-markup flag and with the preview flags, because plain text and markup take different routes. The escape-and-bell row inserts two characters and expects two spaces.

Flite needs its own care. It splits text into pieces, and the boundary search should be testable on its own, without rendering audio. I want it as a static function of the Flite engine that takes the text and a start offset and returns the end. From the cases I want, the cap sits at 400 UTF-16 units. With 399 letters followed by an emoji, the break has to fall at 399 rather than between the two halves of the surrogate pair. Starting two characters in moves that to 401. When the 400th unit is an ordinary letter, the break stays at 400.

Punctuation is the other edge. Full-width 。, ！, ？ and ； must end a piece right after the mark, since Chinese puts no space after them. An ASCII full stop only counts when a space follows it. Otherwise "3.14" would be split, and in "3.14 is pi. Yes" the break must fall after "pi.", at 11.

The Flite test reads the global voice column and skips for any voice whose id does not start with "Flite". The engine header has to be included, and string literals need Qt::StringLiterals. Whether other engines have their own piece splitting still needs a look.